On a desktop with a Russian locale, the analog-output fields on the control page go wrong. The C library reads "2.5" as 2 and prints "2,50", so a manual AO value, an AO start value or a link-loss value can be sent to the module truncated. Values read back from the module can also appear with a comma. Users type either a point or a comma, and both should give the same number. Values must always be shown as a point with two decimals. Anything outside 0–10 V must be refused with the usual range message, not cut to fit.

The existing control-page tests all run in whatever locale the test process starts with, which is in effect the C locale. Nothing exercises the four manual outputs (IDC_AO_MANUAL1 onward with IDC_AO_SET1 onward) or the start and link-loss edits when the process locale uses a comma. Number handling that relies on the C library's locale-aware conversions would pass every current test and still misbehave on a Russian desktop. The fraction would be lost on input and a comma would appear on output. I want tests that switch the process to a Russian locale and check the real behaviour.

The cause is probably that parsing and formatting of these fields go through locale-dependent routines. Under a comma locale those stop at the point, so "2.5" becomes 2, and they print "2,50". One tempting shortcut is to force the C locale once at startup. I'd rather not. It is global and easy for other code to change back, and it does nothing to accept a comma that a Russian user naturally types. The conversion itself should be locale-independent. It should accept both separators and always write a point with two decimals.

The sensor-list editors and the parameter-map writer need the same treatment, so the locale switch belongs in a shared test helper. It should be a scoped guard that sets the Russian locale and restores the old one when it goes out of scope, plus a way to run a block in each locale. The control-page tests include that helper and create a RussianLocale at the top of each new case.

For the manual outputs I loop over all four and type "2.5", "2,5", "9.99" and "0,25". Each press of the set button must raise no prompt and store exactly 2.5f, 2.5f, 9.99f or 0.25f in AoSetValue[output]. It must request USB_SetAOut1 plus the output index and leave the edit showing "2.50", "2.50", "9.99" or "0.25". Comparing floats exactly is deliberate: the parse must agree with the literal, not land near it. Then "10.01", "10,01", "-0.5" and "-0,5" must each show RangeMessage for "AO1" through "AO4". AoSetValue must stay at the sentinel -1 and no command may be requested. This pins down that the bound check sees the real fraction. Before the fix, a truncating parse would read "10.01" as 10 and "-0.5" as -0 under a comma locale, and both would slip through.

For start and link-loss values I fill all eight edits with a mix of separators, including exactly "10" and "0", and confirm the save question. model.wdr.aoStart and aoLinkLoss must then hold the exact floats, and USB_WriteWDR must be requested. After moduleWdrRead the edits must read back with a point and two decimals, for example "10.00" and "0.00". Both ends of the range are accepted, so the bound is inclusive.

The last check sets the third link-loss field to "10.01". It must produce RangeMessage("AO3 при отсутствии связи") and request nothing. A value just past 10 V is refused rather than clamped, and the message names the link-loss field, not the plain output.